When a tune's row length is not found, the MIDI file sets its quarter-note division from the first call rate, rounded. That makes a quarter note last a second, so ordinary notes come out as very short values such as 32nds, and the score is hard to read in a notation program. When rows are missing, the division should instead follow the spacing between note onsets that the tune uses most, so common notes read as sensible values. The old fallback stays for tunes with too little to go on.

Today midiDivision returns four rows when a row is known. Otherwise it returns the clock divided by the first period, rounded and clamped between 1 and 0x7FFF. Call c sits at tick c plus the lead, so a division that big leaves each note only a few ticks long. For the test's PAL-like numbers, 985248 over 19656 gives 50 ticks a quarter note. A note every seven calls then comes out as a fraction of a beat, far shorter than it sounds.

What works without a row is the distance between onsets that comes up most often. I collect every note's first call, sort them, and drop duplicates so two voices starting together count once. I then count the gaps between neighbours. Gaps of 1 and gaps over kMaxOnsetGap (64) are skipped: single-call spacing is more likely ornament than rhythm, and long rests say little about the beat. I need at least kMinOnsetGaps (16) counted gaps before trusting the result, and otherwise return 0. The counts live in a fixed array indexed by gap. I scan upward and replace the best only on a strictly higher count, so a tie goes to the shorter gap. Treating that gap as a sixteenth, four of them make the quarter note. midiDivision gets a gap parameter that defaults to 0 and ranks between row and the clock fallback. midiFile passes onsetGap(notes) only when row is 0. The header comment should explain this order.

Tests should check 15 gaps giving 0 and 16 giving the gap, the most frequent gap winning, a tie going to the shorter, doubled onsets counting once, gaps of 1 or 65 giving 0 and 64 accepted, and the three midiDivision paths.